When the app runs its built-in test signal (the sine source), the samples only reach the graph. They never go out on the live UDP stream. Another instance, or any receiver, therefore cannot show the test signal. The test signal should be streamed like real accelerometer samples, so that streaming can be checked end to end without hardware.

Today `AppDelegate::ticked()` builds x, y and z from sines of the tick counter and hands them straight to `graphView->updateHistoryWithX`. That skips everything a real sample goes through. The accelerometer path, by contrast, goes through `accelerationUpdate` and presumably `processAcceleration`, which is where the network send, the pause check and the filtering probably live. So the synthetic signal never produces datagrams. I don't want to add a separate send call inside `ticked()`, because that would duplicate the network switch, the pause logic and the formatting, and it could drift from the real path.

Instead I'll feed the tick's values through `processAcceleration` as an acceleration with a timestamp. The sine samples have no timestamp of their own, so I'll take one from `monotonicSeconds()`, which needs the MonotonicClock include. I still need to confirm that `processAcceleration` updates the graph exactly as the old direct call did, and that it accepts this brace-initialised form. A test should run one instance with the sine source streaming to a loopback port while a second instance listens, and the listener should report a rate close to 100 Hz.